The "О программе" dialog is meant to tell a user which build they are running, which Qt library it uses, and which тп.ini it reads and writes. That matters for support: an ini next to the program behaves differently from one in the user's folder. Today nothing checks that the dialog keeps showing all of this, so a refactor could quietly drop or garble it. The dialog should be held to that contract.

AboutDialog already takes the full path of the тп.ini the run uses, and the static VersionText() builds the version string. Its doc comment still gives "0.1" and a describe-style "v0.1-3-gabc1234" suffix as examples. I update that comment to "0.2" and "0.2 (сборка d35ffb7)", which probably means the git suffix is now a short commit hash. The test should not hardcode either form. It compares against VersionText() itself, so it stays valid whatever the build is.

I put the test next to the other window tests and include ui/about_dialog.h. It builds the dialog twice. The first time the path sits in QCoreApplication::applicationDirPath(). The second time it sits in a Cyrillic folder under QDir::tempPath(), which need not exist, because the dialog only has to describe the path. I gather every QLabel's text and check for whole lines: "Версия " followed by VersionText(), and "Библиотека Qt " followed by qVersion(). Checking whole lines rather than looking labels up by object name keeps the test independent of layout. Where the wording only has to appear somewhere, I join the lines and look for "(рядом с программой)" or "(в папке пользователя)". For the path I need exactness, so I fetch the label named lbl_settings_path and compare it with QDir::toNativeSeparators(path). This also covers backslashes on Windows and a non-ASCII path. The QDir, QLabel and QCoreApplication includes in this file still need a look.